The hot-comment list can be dragged sideways: its rows end up wider than the view and a horizontal scroll bar appears. Each row should fit the list's visible width exactly, so that the list only ever scrolls vertically.

Today the delegate's sizeHint returns option.rect.width() with a height of 120. The option rect a QListView passes in is not necessarily the current viewport width. It can be stale or include a margin. So the view's content width can exceed the viewport, and the view then offers horizontal scrolling. I will have the delegate claim no width at all, returning 0 with a height of 120. The list then stretches each row to the viewport width, which is probably its default behaviour for top-to-bottom layout. I will also turn the horizontal scroll bar off outright, so any rounding left over cannot bring it back. Matching the width by hand from the viewport would just recreate the same feedback loop.

The hot-product list's delegate has the same pattern and gets the same treatment. A test should resize the window and check that each list's horizontal scroll bar stays hidden, and that rows still span the full width for painting and clicks.